The earth-location tests for the NOAA-15 pass have two separate cases that both work out a full scan line of earth points. One checks that the record form matches the latitude/longitude form. The other checks that a table of scan positions gives the same points and misses beyond the horizon. This duplicates setup and work across the suite, which is being trimmed elsewhere too. I want the record check folded into the scan-position-table test, with the same coverage kept: the record matches the fixed points exactly, its size stays 408 bytes, and points past the horizon are still flagged.

Right now TheLocationRecordHoldsTheSamePointsAsLatitudeAndLongitude fills a TScanLinePoints and a TLocationRecord at LineTime(300). It asserts that sizeof record is 408 and requires exact equality of latitude and longitude at every point. ATableOfScanPositionsGivesTheSamePointsAndMissesBeyondTheHorizon builds a 909-entry offset table and computes fixed points and table points at LineTime(100). It compares them within 1e-4. It then pushes entries 4 and 904 to 1900 and checks that record[0] and record[50] are not earth points. The second test already declares a TLocationRecord further down. The two tests overlap heavily, and the same kind of merging is happening in the settings-store and helper tests.

I'll merge them into one test, RecordsAndTablesOfScanPositionsGiveTheSamePointsAndMissBeyondTheHorizon. I'll move the TLocationRecord declaration and the static_assert up front and fill the record at LineTime(100) alongside the fixed points. The exact EXPECT_EQ comparisons of record and fixed values go inside the existing loop, next to the tolerance checks for the table. The later call that fills the record from the modified table then reuses that same variable, so the second declaration goes away.

Switching from line 300 to line 100 seemed fine to me, because the record check is about the two output forms agreeing, and any line should show that. The equality must stay exact and not use a tolerance, since both outputs should come from the same computation. The reuse is only safe because ScanLineEarthPointsAt overwrites the record before the horizon checks. Probably it overwrites every point, but the assertions on record[0] and record[50] should confirm that. I'll also keep the ASSERT_TRUE on the record call so a failure stops the test before the loop reads stale values.